This source file no longer matches the project's formatter style. Several lines in the LaTeX writer run past the line limit, and continuation lines are laid out differently from what the formatter produces. Running the formatter today would also repack the two hand-laid code-point range tables and make them hard to read and check. The comment on the second table is misleading too: it reads as if that table lists only characters that are not extracted as themselves, but it actually covers every non-ASCII character pdflatex can show. The file should pass the formatter with the tables kept readable and the comment made accurate. The generated output must not change.

The file has two constexpr tables of CodePointRange, ExtractedAsIs and ShownOnly, laid out by hand with six ranges per row. After them comes the inRanges template, which does an upper_bound search over a table. Further down, LatexWriter::write builds the preamble from long chains of QByteArray::append calls. Several of those chains sit on a single line that is far too long: the \definecolor loop, the \DeclareUnicodeCharacter loop and the \fontsize line. The big block that defines \qfchar, \qftofu and \qfmissing opens its string on a line of its own, and the inRanges lambda is indented to line up with the open parenthesis. None of this matches the project's formatter settings, which the surrounding files are being brought in line with as well.

Most of the work is mechanical. I break the long append chains into one .append per line. I put the template header and the inRanges signature on one line, indent the lambda continuation by a fixed amount rather than aligning it to the bracket, and start the multi-line string literal right after out.append(. The string contents stay the same byte for byte, and so do the order of the appends and the arguments. The LaTeX that write returns must therefore be identical, and I will check that every literal survives intact, escapes included.

The tables need different treatment. If I let the formatter loose on them, it will either put one brace pair per line or repack the rows to its own width. Either way the six-per-row grid is lost, and that grid is what makes it practical to compare the ranges against the fonts by eye. I could reshape the tables into some form the formatter leaves alone, but a narrow clang-format off / clang-format on pair around each table definition is clearer and keeps the data as it is. I put each off marker just below the explanatory comment and each on marker just after the closing brace. That way the comments and everything after the tables, inRanges included, stay under the formatter.

While I am at the tables, the comment on ShownOnly needs fixing. It currently says these are characters pdflatex shows but a reader would not extract as themselves. Yet its first range alone, 0x00A0 to 0x0125, covers 0x00A1–0x00AC, 0x00BA–0x00FF and other ranges that are also in ExtractedAsIs, and later entries such as 0x2190–0x2193 and 0x25E6 appear in both tables too. ShownOnly is in fact the set of every non-ASCII character pdflatex can show, and ExtractedAsIs is contained in it. The accurate statement is that ShownOnly includes the characters of the first table. The ones not in the first table are built from accents or shown as another glyph, so they get their text attached. Whoever maintains these tables next needs to know that a newly confirmed character belongs in both. The caller probably checks ExtractedAsIs before ShownOnly, and I should confirm that when I rewrite the comment so the wording matches how the tables are used.

The same style pass also has to reach the neighbouring files: the export tests' SpecialSource literal and lookOf, the licence-header test data rows, and the OutputController header. In that header the trailing comments on Hooks are no longer column-aligned, and the constructor's continuation line gets a fixed indent. All of those changes are layout only.

For testing, there is no new behaviour to pin down. The existing writer tests should pass unchanged, in particular the ones that compare generated LaTeX, RTF and HTML against expectations and read colours back out of the markup. Running the formatter over the whole file afterwards should give no further changes, and the two tables should come through with their rows untouched.